Each test support header defines its own copy of the same small file helpers and its own gtest PrintTo for QString. The copies drift apart: some fail the test when a file cannot be opened, others quietly return empty bytes or false. Any two of these headers included in one test risk clashing definitions. Tests should get one consistent set of file helpers and one QString printer.

This transfer test header defines ReadBytes and WriteBytes inside transfer_test. ReadBytes adds an EXPECT_TRUE on open. WriteBytes uses ASSERT_TRUE on open and ASSERT_EQ on the count written. The header also opens the Qt namespace to declare an inline PrintTo for QString. Other headers repeat that same PrintTo. One of them has WriteBytes returning bool and ReadBytes returning an empty array on failure. The shared filetest header has ReadAll, which returns "<unreadable>". So a failed read passes unnoticed in some suites but not in others.

I'll make the shared filetest header the single home for the helpers and rename its ReadAll to ReadBytes, with the failing-open semantics this file already uses. This file then just pulls in filetest::ReadBytes and filetest::WriteBytes with using-declarations. I'll pull in names rather than re-wrapping them, so existing calls keep compiling unchanged. The QString PrintTo moves once into the common test support header, and every other copy goes, or duplicate definitions would collide.

Callers need updating too. Renamed ReadAll call sites become ReadBytes. A fixture that wraps WriteBytes in EXPECT_TRUE must drop that, because the shared WriteBytes asserts instead of returning bool. Tests should still fail, naming the path, when a file cannot be opened.